Gas-regulator parameter row 472 (the mode) is not covered by any test. Taps, valves, indicators and single thermostats should each have a test showing that a written mode lands in the right regulator slot. The test fixture also has no easy way to make a regulator that keeps its mode.

The fixture can already add a regulator, a thermostat and boards. It has nothing that puts a regulator into the one situation where its mode is actually stored. The mode is kept only when the regulator feeds the in-port of a capillary injector, and only a gas channel that controls flow gets such an in-port. A test that writes row 472 on a bare regulator would therefore only ever read back zero, and a wrong slot would pass unnoticed. I am adding a fixture helper. It sets gas channel 0's kind to 1, makes a CInPort, registers it with chrom, attaches the regulator in slot 0, then makes a CInjector of type TYPE_INJ, registers it and points it at the in-port.

With that helper the tests can pin down the slot rules. A valve and an indicator write into working slot 0 no matter which slot was asked for. A tap and a single thermostat write into the slot that was asked for. Each test should also check that the other slot stays untouched, and that a read returns the value from the expected slot.